In a SQL window, "Describe table" does nothing when the cursor is not on a word. It should instead open the table window for the current statement's FROM table. For a short while afterwards, Enter on a column there should insert that column's name back into the SQL window.

Today DataForm::itemCommand handles ItemCommand::DescTable by calling navigator.describeTable(name, owner) only when a name is found under the cursor. Otherwise it silently does nothing. I want a fallback: when there is no word, take TableAfterFrom(GetCurrentStatement()) and, if that is not empty, ask the navigator to describe that table on behalf of this window. Plain describeTable can't route columns back, so the Navigator interface needs a separate entry point. It takes the asking window, a hasSelection callback reading the editor's selLength, and an insert callback. Every Navigator implementation has to override it. The one that lacks object lists probably just falls back to describeTable. The full one remembers the asking window before opening the table window, and the 15-second window is documented on the interface.

The test pins down both branches. With the cursor at column 7, between the blank and "*", the fallback runs with GEN_PAIS_01. At column 16, on the name, the ordinary describe runs with an empty owner. FakeNavigator records both calls.